The refresh thread class and the telegraph and depth publishers expose a completed-cycle counter only so benchmarks can wait for a thread's first cycle. That test hook leaks into production headers and adds an atomic bump every cycle. The production classes should carry no benchmark-only surface.

Right now RefreshThread keeps an atomic cycles_ that Run increments after each cycle() call, and cycleCount() returns it. The telegraph and depth publishers each wrap it in threadCycleCount(). The only callers seem to be the benchmark rigs, which static_cast the publisher interface to the concrete class and poll until the count is above zero. The depth header also exports internal::ParseDepthArticle, which probably also exists only for outside use. I'll drop the counter, the getters and the <atomic> include, and move ParseDepthArticle back into the anonymous namespace. Whether anything else calls ParseDepthArticle still needs a check.

I could keep some lighter hook, but the first cycle's behaviour makes one unnecessary. With nobody subscribed it sends nothing, and then the thread sleeps its whole interval. A fixed wait of about 200 ms in the rigs is enough. The idle-benchmark setup can rely on include "news_center/news_center.h", call the getters plainly, and wait a little longer. The risk is a slow machine where the first cycle hasn't started before Subscribe. The benches should still show that no stray request lands while they measure.